On a page whose charset is not UTF-8, such as windows-1252, text dragged in from another program does not go in the way typed text does. Characters the charset cannot hold should become numeric references, and the bytes after the insertion should keep their offsets.

Today the Drop branch of TSynMemo::eventFilter only acts when the mime data has URLs and the target is the editor's viewport. Any plain-text drop breaks out and falls through to Scintilla's default handling. That handling probably inserts the text without the charset conversion that typing gets. So on a windows-1252 page, a character like ł is not stored as "&#322;", and the raw bytes get out of step.

Before the URL path, I handle plain-text drops whose source is not m_editor when m_charset is not UTF-8. I move the caret to the drop point with MoveCaretToPoint and hand the text to insertInCharset. If that succeeds, I accept the proposed action and return true. Otherwise the event falls through to the existing checks. Moves within the editor stay with Scintilla, because that text is already the document's own. The viewport check stays first so drops meant for other watched objects still break. A test should send a drag-enter and then a drop of "\u0142\u2013" at position 0 of a windows-1252 page. It should check that the bytes read "&#322;\x96" before the original markup, and that the \x80 is still found at its shifted offset.